The labels and legend drawn over an exported or rendered plot take their smallest text size from the screen font's metrics. A picture of the same size therefore comes out differently depending on the machine's display resolution and font settings. The same surface should always give the same picture.

Today `PlotLabels` sets `unit` to the larger of `QFontMetrics(QFont()).height()` and a fortieth of the surface height. `unit` then drives `gap`, `mark` and probably the sizes of everything else. The font-metrics height is the default application font's line height as measured on the current screen. It changes with DPI scaling and the user's font, so small surfaces lay out differently from one machine to another. I want a floor that depends only on the surface. A fixed pixel count of about the interface's own text height, 14, does that. Pixels, not points, is the point, because a point size would bring the resolution back in.

This lets me drop the `QFontMetrics` include, though `QFont` stays. The header comment should now say "about" the interface's text, since the floor only approximates it. A test should check that `unit` is 14 for short surfaces, takes the height/40 value for tall ones, and ignores the application font.